The session log keeps a per-session sequence counter forever. Every run gets a fresh session id, so a long-running service that writes many runs grows by one entry per run, and that memory is never freed. A run's counter should be released once the run ends. Runs still in progress must keep numbering their lines 1, 2, 3… without a gap or restart, even when other runs start and finish around them.

Today `SessionLog::next_seq` only does `++counters_[session_id]` under the mutex. Nothing ever erases an entry, so the map holds one counter for every session id the process has ever seen. A run's last event is `ev::Done`, and after that no more lines come for that id. So the right time to drop the counter is when the done event takes its sequence number. I'll give `next_seq` a flag that says this is the last event. It computes the number with `try_emplace` and `++`, then erases the entry in the same locked section, so no other thread can slip in between. `record` passes `std::holds_alternative<ev::Done>(e)`, which needs `<variant>`. One edge case is worth noting: if something recorded after done, numbering for that id would start over at 1. That is acceptable because a finished run doesn't write again.

For tests, I'll add an `open_sessions()` accessor that returns `counters_.size()` under the lock. The test runs 200 short runs and starts one other session partway through. It should find exactly one open session afterwards, and zero once that session finishes. For a few files it should also check that `seq` counts 1..n with no gaps and that the last line is the done event.